The helper that starts several worker programs side by side and collects their outputs works only with the quote worker, because its path is fixed inside it. Tests in other areas need the same concurrency harness with their own worker program, so the helper should run any program it is given.

Today the quote fixture header includes the workers header only under QUOTE_WORKER_PATH. That header's rodaWorkers overloads start QStringLiteral(QUOTE_WORKER_PATH) directly, one overload per argument list and one for N copies with the same arguments. So the helper cannot run any other program. I am moving the header into the shared support area and changing its overloads into runWorkers, which takes the program path as the first parameter. A test suite with a different worker can then use the header without defining the quote macro.

I want the quote tests to keep calling rodaWorkers unchanged. So the fixture header always includes the shared header, and under #ifdef QUOTE_WORKER_PATH it defines thin rodaWorkers overloads that pass the quote path. Test files that used to include QuoteWorkers.h directly, like the numbering and technical-sheet tests, have to drop that include. They should still build, probably through the fixture headers they already include, but I still need to check that. Nothing changes in behaviour: each program must still end well and write nothing to its error output, and the existing concurrent numbering tests should keep passing.